The helper that turns a Python ValueError into a data error handles the fetched exception parts inconsistently: the value is held by an owning wrapper while the type and traceback are released by hand. All three should be owned the same way so every exit path releases them reliably.

Right now value_error_as_data_error fetches and normalizes the pending exception, wraps only the value in ref::steal, and attaches the traceback to it if both exist. It then calls Py_XDECREF on type and tb directly, before malformed runs and before the same raw variables are reused by the next PyErr_Fetch. That works today, but it mixes two ownership styles, and any later edit that adds an early return or a call that can throw between the fetch and the manual decrefs would leak the type and traceback. I want the type and traceback held by ref::steal as well, as cause_type and cause_tb, so they are released whenever the function exits. PyException_SetTraceback is still called only when both cause and cause_tb are non-null, and it gets cause_tb.get().

One effect is that the original type and traceback now stay alive until the function returns, rather than being dropped immediately. That is harmless, and it means the raw type and tb variables can be reused by the later PyErr_Fetch without leaving a dangling owned pointer behind. A test should check that the resulting data error still carries the original ValueError as its cause, with that ValueError's traceback attached. If the build has reference-count checks, the test should also confirm there is no leak when the helper runs many times.